The Qt binding sources, the scenario runner and the Qt binding tests do not share one layout. Many lines run well past 100 columns, especially the long connect() calls with nested lambdas. Access specifiers sit at the left margin, and one-line function bodies and chained if/else statements are packed onto single lines. This makes the files hard to read side by side and hard to review. I want all of them laid out under one consistent style that stays within 100 columns. The program's behaviour must not change at all.

The binding file mixes several layouts. The helpers q and u are one-liners. KeyFilter has its public, protected and private labels flush left. The WindowBinding constructor picks window flags with an if / else if / else if chain, and each branch sits on the same line as its condition. Most of build() wires Qt signals to the model through connect calls. Each call wraps a lambda, which calls fromUser, which wraps a second lambda, so lines such as the QPushButton::clicked hookup or the CheckListBox itemChanged hookup run far past 100 columns. sync() has the same problem in the ReportList row-trimming loops, the RollMenu group comparison and the StatusBar pane loop.

The cause is simply that no formatter has been applied evenly. I plan to reformat with clang-format using one set of rules. Lines stop at 100 columns. Access specifiers are indented two spaces inside a four-space class body. Out-of-class function bodies always go on their own lines, while empty inline bodies like the KeyFilter constructor's stay as they are. An if that has an else puts each branch on its own line, and a lone short if may stay on one line. Constructor initialiser lists move to a continuation line after the colon. I could hand-tune only the worst lines. That would leave the files inconsistent again at the next edit, so one mechanical pass over every affected file is better.

The main risk is changing meaning while only moving whitespace. The places to check are the long lambdas. Several of them capture by reference: fromUser([edit, &text] ...) in the QLineEdit handler, fromUser([combo, &text] ...) in the editable QComboBox handler, and [this, &menu, g, i] for the RollMenu dish buttons. Those capture lists must come out identical, and only the line breaks may move. The same applies to ternaries that get split, such as the QFrame VLine/HLine choice and the current-row lookup in the ReportList sync. Also the unbraced while loops and ifs that now wrap onto a second line. Each still governs exactly one statement, so nothing slips out of its body. The validator regex and the Chinese date display format must stay byte-for-byte the same.

Column counting needs some care with UTF-8 text. The formatter counts bytes or code points, not display width, so lines holding Chinese literals may break at odd places. In this file none of them needs splitting. In the binding test, a long SQL string probably has to be split into adjacent string literals. Those concatenate at compile time, so the SQL sent to execSql stays the same, but I should check that the split does not land inside a multi-byte character or a quoted value.

The same pass also covers the companion files: the scenario Runner, the QtDesktop implementation and the binding test. They get the same treatment, including the indented access specifiers, the wrapped messageBox and saveDialog signatures, the rewrapped getText call in inputBox, and the split skin file table. I also want to add the test for the five distinct skins styling every window, including later ones, and that needs QSet included. That test is new behaviour coverage, not formatting, so I should keep it clearly separate in my head from the layout work.

For verification, the existing binding and scenario tests are the right guard. A pure layout change must build cleanly and leave every test passing as before. The new skin test should pin down that each of the five skin indices yields a distinct, non-empty style sheet. It should also check that a window opened after a skin is chosen still picks up that style. Running the formatter a second time should produce no further changes, which shows the files are stable under the chosen rules.